A partially received file can be touched by two receptions at once. While one reception is still writing a file, a new offer of the same name can treat it as complete, and auto-receive can resume into it. The same goes when the file is reached under another name, such as a hard link. A reception of an offer without a size should never be offered for resuming later. Auto-receive also takes offers the receive folder has no room for. It should ask the user instead and log why. The tests should pin all of this down.

Today `PlanDccSave` looks at the existing file under the offered name. If the file is regular and at least as large as the offer, it is marked complete. Otherwise it is resumable, but only if `unfinished.Writing(path)` says no reception is writing that path. So a file still being written can be reported as complete when the new offer is smaller. On the auto side, `PlanAutoReceive` walks the resumable entries for the nick, name and size. It resumes the first one that is a non-empty regular file shorter than the offer. It never asks whether something is writing that entry right now. The check is also by path only, so a hard link to the same inode escapes it.

The fix is to make "being written" a property of the file, not of the name. I'll add a `FileIdOf` helper that lstats and returns device and inode. `Writing` will take an optional file id, and `Started` will record one. `PlanDccSave` computes `BeingWritten` once and then skips both the complete and resume branches when it is true. That is simpler than patching each branch, and it shows the prompt clearly that Resume is off. `PlanAutoReceive` will check `Writing` with the entry's id before choosing Resume. `Started` also gets a sized flag. A reception without a size, or of size 0, must not stay in the table once it stops, because it has no end to resume toward.

The table is bounded. Pruning must never drop an entry that is still being written, or the writer check silently goes away. The test fills the table with 300 writers, of which half are sized. After they stop, it expects 150 entries. It then starts 300 more and expects the count to stay at most 300 while every new path still reports as writing.

For disk space, the dialog's `ShowOffer` will compute the auto plan first. For Receive it needs the full size; for Resume it needs the size less the resume position. It then refuses, with a status line, when `DiskSpaceRefusal` says there is no room beside what receptions under way still expect. Unknown free space is a refusal too. `FreeSpace` walks up to the nearest existing folder, because the receive folder may not exist yet. I keep the refusal pure, taking needed, available and expected, so its wording and arithmetic are tested without a real disk. The subtraction must clamp at zero when more is expected than is free. Values near 2^62 must not overflow.

The test for one writer is data-driven. The first offer has no size, size 0, or 5000. The second comes from bob, BOB or eve, with size 5000 or 800. While the reception runs, both `s.bin` and its hard link `t.bin` must plan as being written, with neither resume nor complete. Both must be received under the " (2)" name. After `Stopped`, only the sized case resumes, and only for bob's nick in either case. The name-only `Writing` must stay false for the link, while the id-aware one is true.

For `FreeSpace`, I check that a temp folder and a not-yet-made path below it both report positive space. The two numbers should be close, within 64 MiB. The existing resume test's nick comment should say plainly that nicks compare case-insensitively over ASCII letters only. A few long `QCOMPARE` lines get rewrapped. A real full-disk reception is tested separately on a small tmpfs.